Opening a large data file freezes the window with no feedback while the file is read and the approximate coordinates and heights are computed. The user should see what is happening and be able to stop the reading, leaving the project empty as after an unreadable file.

Right now OpenDataFile clears the document, calls ReadDataFile, runs CheckData, and then runs CountPoints, ResetReducedValues, BuildConnection and RunApproximationCase. None of this reports progress, so on a big network the window looks hung. The document's UI seam is getting progress hooks, and the reader will create its own cancellable progress with the file size as total. If the user stops it, ReadDataFile returns false and OpenDataFile takes its existing not-read path, which finds the project already empty and drops the file name so that a later save cannot overwrite the file.

I put one outer, uncancellable progress with an unknown total (0) around the whole open. Since progress objects nest, the reader's inner one shows while reading. A second uncancellable scope covers the approximation steps. I don't make those cancellable because no rollback is planned for them. The scope has to end before the FillStationList notification, so the label is gone when the list refills. A test should check that stopping the read leaves an empty, unnamed project, and that normal opens are unchanged.